When saving the chart as an image fails, the message box embeds the file path inside quotation marks in the sentence. In Arabic mode the path gets jumbled by right-to-left layout. The error log also does not reliably record which file failed. The path should read cleanly in both languages, and the log should name the file.

Today exportFile throws an AppError whose description already contains the quoted path. saveFailureText then puts the path into the sentence a second time and appends that description underneath, so the user sees the path twice. In the Arabic template the Latin path, with its slashes and dots, sits inside right-to-left text, and the bidi algorithm can reorder its pieces. The log entry from SaveChartAsImage gets only error.description(), so only failures that came through exportFile name the file. I plan to make the AppError text path-free and have SaveChartAsImage prefix fileName to the log entry itself, so every failure names the file once.

For display, I'll move the path onto its own line after a colon and, in Arabic, wrap it in LRI (U+2066) and PDI (U+2069) so it is isolated as left-to-right. This is sturdier than relying on quotes or adding marks around the text. Tests should check that the log contains the missing .gif path and that the Arabic message contains the isolated native path.